When a caller asks for an explicit number of worker threads, a small window still runs on fewer threads, often just one. This makes it impossible to exercise the multi-threaded split on small windows, for example in a test checking that results don't depend on the split. An explicit worker count should be honoured as far as the window's columns allow. Only the automatic choice should hold back threads the window isn't worth.

Today `TessarEnumerate` treats both kinds of request the same way. A request of `workers <= 0` first becomes the hardware concurrency. Then every value is capped by two limits: `nc * nr / kSheetsPerWorker` (at least 1), and the number of `kColumnsPerTake` column chunks. The sheets-per-worker cap is a heuristic about whether extra threads pay off. It suits the automatic choice, but it silently overrides a caller who deliberately names a count, so a small window with workers set to 4 quietly runs single-threaded.

I will apply the sheets-per-worker limit only inside the automatic branch, together with hardware concurrency. The column-chunk cap stays for every request, because a worker with no columns to take makes no sense. Dropping the caps altogether is the other option, but it would spawn idle threads. The header comment has to say that the count includes the caller's thread, and that 0 means as many as the machine has and the window is worth. A test should enumerate a small window with workers 1 and with several, and assert identical results.